On the NAVIGATION screen, the menu bar's popup message is supposed to show the signed-in player's picture. Its image control, IMG_POPUPMESSAGE, currently doesn't get that picture, so the popup comes up without the player's face. It should use the same player picture that other screens already display.

TextureCandidates maps a scene and control name to the bitmap paths it tries. For IMG_PLAYER it already returns Players\IMG_PLAYER.bmp in every scene, because every screen that shows a player shares that picture. IMG_POPUPMESSAGE on NAVIGATION has no special rule, so it probably falls through to whatever per-scene default comes later. That default looks in the NAVIGATION folder for a file that doesn't hold the player's picture.

I'll add a rule scoped to the NAVIGATION scene that points IMG_POPUPMESSAGE at the shared Players\IMG_PLAYER.bmp. I won't rename the control or copy the bitmap into the NAVIGATION folder. The rule checks the scene as well as the control, so any popup-message image in another scene keeps its current lookup. It sits next to the IMG_PLAYER rule and runs before the later scene-specific rules. A test should check that NAVIGATION/IMG_POPUPMESSAGE resolves to that single path, and that the same control in a different scene does not.